When grouping fixed-width field values into symbols, the big per-record scratch buffers are plain standard vectors on the ordinary heap. That covers the packed words, the key/record pairs and the copies the radix sort makes of them. The stored indexes, the flow data set buffers and the string grouping scratch are held the same way. For tables with many millions of records, these record-sized arrays should come from the project's allocator for large blocks, so that their memory is handled like other bulk data and goes back promptly once a buffer is done with.

Today FixedGrouping allocates its sort scratch with std::vector. SortedWords builds a vector of uint64_t sized to visit_.values() minus the NaN count. SortedPairs reserves a vector of (uint64_t, R) pairs of the same size. Both hand their buffer to NumberRuns, which numbers the runs and then releases the memory by swapping with an empty vector before NumberSymbols runs. These buffers scale with the record count. So does the temporary copy that RadixSort makes of its input. They are the ones that matter for large loads, and they should come from the large-block allocator in runtime/large_allocator.h as LargeVector.

The narrow fix here is to switch the local declarations to LargeVector and make NumberRuns take LargeVector<Entry>&. Its release idiom has to swap with an empty vector of the same type, LargeVector<Entry>, or it will not compile. The harder part is RadixSort. It is templated on std::vector<Entry> only, so passing it a LargeVector would fail template deduction. I would rather not give the sort its own overload for LargeVector. I will generalise it over the allocator, taking std::vector<Entry, Allocator>&, and give its internal `other` buffer the same allocator type. Then the ping-pong copy lands in large-block memory too, and existing std::vector callers still deduce std::allocator. The small counts histogram stays a plain std::vector.

The same reasoning applies elsewhere, and I'll convert those places together. FlowDataSet's values_, ends_ and nulls_ grow with the data. So does each alternative of the StoredIndexes variant, which means its constructor assignments change to match. In the string grouping code, the per-record ids and the words in SortByBytes change to LargeVector too, and DistinctStrings takes LargeVector<R>&. The per-distinct vectors such as firstRecord can stay as they are. Anything else that names these members' types or passes them on as std::vector probably needs a look as well.

Edge cases are few. Empty or single-element inputs return early from RadixSort, and a zero-sized LargeVector has to be fine to build and to swap. NaNs are kept out of the sorted entries and appended to `order` afterwards, and that does not change. Tests should pin down that symbol numbering is identical before and after: ordering, distinct counts and the NaN tail. Those checks should cover both the words path and the pairs path, each stored-index width, and a RadixSort call on a plain std::vector so the generalised template still deduces.